The admin tool's PDF output for tickets and batch lists does not always match what the program prints for the same order. The tool opens the order tables by hand, so values that the order screen works out, such as CTOTAL, CAMVAT and CCOMNAME, are missing or differ. There are three further problems:

- A job that stops half-way, or ends on a run-time error, can leave a partial PDF under the output name.
- A QT_QPA_PLATFORM setting inherited from the environment can make the tool try to use a real display.
- The --user value is used to name work files without any check.

The tool should print exactly what the program prints, never leave a partial file, run headless everywhere, and refuse user codes that look like paths.

Today the tool builds its own expression surroundings. A Tool holds a Workspace, a Memvars with its Scope and a FunctionRegistry. setUp fills them with bindSettings and registerHelperFunctions. openOrder then opens Data and Detail, adds the relations to Company, Formula, Subcon, Employee and TruckDt, and scans DOC_NO for the order. Its comment says this is how "the order screen has them", but it only copies the screen's tables. It does not copy the values the screen computes and binds for templates. So a ticket template that reads a total or the company name sees something different from the program. Any fix that keeps openOrder means repeating that computation here, and the two copies will drift apart.

I'd rather use the program's own pieces: an ExpressionSession for the globals and functions, a TableStore for the workspace, and the orders::OrderScreen model to open the tables and show the order. screen.open(6) and screen.showOrder(docNo) replace openOrder. The two existing error messages stay, one for tables that cannot be opened and one for a missing document number. The print UI's PrintSession is getting a constructor that takes an ExpressionSession for the same reason, so both sides share one way of binding. PrintEnv is then built from store.workspace(), session.vars() and session.functions(). The dialogs for a reprint remain the local Answer, which reads --reprint.

The platform handling currently sets QT_QPA_PLATFORM to offscreen only when it is empty. A user whose environment says xcb on a server, or in a scheduled job, gets a failure instead of a file. The tool never shows a window, so I'll pass -platform offscreen in argv. Qt lets the command line win over the environment, which makes the result the same in every setting. argc becomes 3, and the char arrays must be sized for their literals, terminator included.

For partial output, finish should remove the output file whenever the result is not Printed. The catch blocks in both the document command and the report command should go through finish with JobResult::Failed and the ERRORMESSAGE text, so the message and the cleanup happen in one place. One subtlety: the PdfPagePainter probably completes and closes the PDF when it is destroyed. Removing the file while the painter still holds it, or reading the font family after it is gone, would be wrong. So I'll put the painter in its own block, capture resolvedFamily(1) before the block ends, and pass only the QString to finish. On the exception path the painter has already been unwound. If the painter was never created, fs::remove with an error_code does no harm.

The user code becomes part of per-user work file names, and it is now checked before CONFIG is read. It must not be empty, ".", or "..". It must contain no "/", "\" or ":", and no ".." anywhere. The check is deliberately strict, so "a..b" is refused too. The default "ADMIN" passes.

Tests should pin down four things:
- A ticket and a batch list for a known order print the same CTOTAL, CAMVAT and CCOMNAME as the program's print path.
- An unknown document number, and a job that throws, both leave no file at the output path and report the error text.
- Running with QT_QPA_PLATFORM=xcb and no display still writes the PDF.
- A user code like "../x" or "a/b" is rejected with the "is not a user code" message before anything else happens.